User ids and notebook ids coming back from the sync service are held as plain 32-bit integers everywhere on the client: when a login response is parsed, when a notebook is created or opened, and when the local database stores who is signed in and which notebook it is bound to. Ids above the 32-bit range would be truncated, so sign-in or notebook binding would record the wrong account or notebook. The client needs to carry these ids at full 64-bit width end to end.

Right now the database class takes `int` for the user id in Login, SaveLogin, RenewUserInfo and the private IsSaveUser, and for the notebook id in RenewConfig. On the network side, HandleLoginResponse, AddCreatedNotebook and OpenNotebook read these ids with readInt into `int` locals, and OpenNotebook itself takes an `int` id. TFormMain::DoNetWork forwards its int_in argument into a NetWork. So a large id is probably cut short at the first parse, and everything downstream then works with the wrong value. Changing only the storage signatures would not be enough, because the narrowing happens earlier. I widen the whole path to qint64 instead: the readers switch to readInt64, and the declarations and their definitions change together.

Beyond this header, the definitions in the database source and whatever SQL binds or compares the stored user id need checking, so that they do not convert back to `int`. The same applies to the NetWork struct's integer field and to any consumer of notebook ids from UI selections. A test should feed a login response and an open-notebook response whose ids exceed 2^31−1. It should then assert that the stored user id and the bound notebook id read back unchanged. It should also check that IsSaveUser recognises the same large id on a second sign-in.